The saw-square renderer mixes its saw and square oscillators one sample at a time, and that per-block mix is a hot path. It should run several samples at a time on x86-64 while producing exactly the same floats, bit for bit, as the per-sample formula. Builds without the vector path must keep today's per-sample results. The two paths must be tested for exact agreement, extreme inputs included.

The mix is out[n] = sample((((squares[n] × 0x9400) >> 16) × w + saws[n] × (65535 − w)) >> 16), for 16-bit saws and squares and weights w from 0 to 65535. Each product fits in 32 bits, but their sum may not. So I keep a sample-by-sample reference that shifts each part on its own and adds the carry of their low halves. That reference is the specification. The SSE2 version packs eight samples into 16-bit lanes. It gets the scaled square as pmulhw by 0x9400 read as signed, plus the square itself. It then takes pmaddwd of the (saw, scaled square) pairs against (65535 − w, w), where 65535 − w is the bitwise complement of w. One of those two weights always reads as signed and so comes out 65536 too low. A second pmaddwd, against the top bit of each weight, adds that 65536 back after the shift. Without SSE2 the mix just calls the reference.

The risky spots are where 16-bit signed reads wrap, so the test has to target those inputs. I put saws and squares at −32768 and 32767, plus −1, 0 and 1. Over several passes I rotate weights through 0, 1, 32767, 32768, 32769, 65534 and 65535 in the first eight samples, and fill the rest with random values from an LCG. The check compares the output bit patterns with std::bit_cast, not with a tolerance, because the two paths are meant to be identical.